The eight per-level counts (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) are scattered as separate fields across the tracker stats, the level records, the history rows and the test helpers. Each of these places names them one by one. Adding a statistic means editing every list by hand, and a forgotten spot fails silently. I want these counts grouped once and handled as a unit everywhere. That includes the snapshot comparison used for debugging and tests, which should still report exactly which count differs, for the run totals and for each level record.

Right now `StatsDifferences` lists every field of `TrackerStats` through the FIELD macro, and `CompareRecord` does the same for `LevelRecord` through RECORD_FIELD. The counts appear there as named members: `perfectSpindashes`, `pauses`, `deaths`, `p1Hits`, `totalRings`, `totalCollected`, `lagFrames` and `framesUnseen` on the stats side, and a matching set on each record. These counts are moving into a single `LevelCounts` struct, stored as `totals` on the stats and `counts` on each record. Once that happens, the named accesses here stop compiling, so the comparison has to follow.

The struct comes with `CountArray`, which bit-casts it to a fixed array of uint32_t, and `kLevelCountFields`. I'll write one helper that walks both arrays and calls `Differences::Field` for each index that differs. It labels each entry as `name[i]`, built with snprintf into a small buffer, and passes the record index through, with -1 standing for the totals. A 32-byte buffer is ample for names like "counts" and "totals" plus a small index. I'm choosing a loop over spelling out eight fields again because a new statistic should then need no change here at all. The cost is that a difference now reads "totals[3]" rather than "deaths". The struct's comment fixes the order to match the history file's columns, so the index can be looked up there.

I skip equal entries before formatting. That avoids calling snprintf for every field, and it probably matches what `Field` does internally when values are equal, though that is worth checking so the output stays the same in the no-difference case. The fields that stay outside the group, such as `p2Hits`, `levelClosed` and the time fields, keep their FIELD entries. A test should change one count in the totals and one in a chosen record, and check that the report names the right index and the right record, and that identical snapshots still produce an empty string.